The storage library's public classes and free functions (table files, data and index files, cursors, locks, caches, collation, the store session, database and table components, the table checker) cannot be linked from outside when the library is built as a shared library. Only the library's own code can reach them. Programs and tools built against the shared library should be able to use this API directly, just as they can with a static build.

Right now, declarations such as NormaliseDirectory, TableFilePath, FindTableFile, TTableDefinition and TTableFiles carry no visibility or export marking at all. A shared build therefore does not export them on Windows. If symbols are hidden by default elsewhere, they stay internal there too. A client that includes these headers compiles, then fails to link. The fix is to mark the interface, not to expose everything. So I'll include a single shared header, StoreExport.h, which provides a SAUNO_STORE_EXPORT macro. I apply that macro to each public class, struct and non-inline free function across the store headers.

I'm deliberately not using a definitions file or a linker flag that exports everything. Those would split the API description away from the headers, and they wouldn't survive renames. The macro has to expand to dllexport while the library itself is being built, to dllimport for its consumers, and to nothing in a static build. That logic still needs checking in StoreExport.h and in the build definitions. Enums and constexpr constants need no marking. Classes deriving from TComponent or TDataSet export fine as long as those bases are exported from their own library. It's probably also worth checking the warnings for exported classes that hold std::vector or std::string members. A test should link a small client against the shared build and call FindTableFile and CheckTable.